The source doesn't match the formatting style that other files now use. Lines run past roughly 100 columns, and the third-party JSON header sits in its own include block. The file should be reformatted to the common style with behaviour unchanged, so the code reads consistently and stays clean under automatic formatting checks.

This file parses Get-Service JSON into ServiceInfo values. Two lines are longer than the others: the one-line `if` that copies DisplayName into `info.display_name`, and the warning `log::emit` call in `parse_service_list_output`. The nlohmann/json include is also separated by blank lines from `<exception>`. The other files being touched wrap at about 100 columns and indent access specifiers, so a shorter column limit is probably being applied across the project. This file has to be brought to that layout too, or the formatter check will keep flagging it.

I'm only going to wrap the two long statements and fold the nlohmann include into the same block as `<exception>`, placed in sorted order. No logic changes. The DisplayName string check, the Status handling through `state_of`, and the empty result when parsing throws all stay exactly as they are. The existing service-list tests are being rewrapped too, so passing them unchanged is the check that behaviour is the same. No new test is needed.